The launch-job tests that kill the launcher and expect its VM to die with it skip only when they detect Wine. Other environments can also fail to end a job's processes when the last handle to the job closes: some sandboxes and CI runners, and some compatibility layers. On those systems the tests report a real failure even though the launcher is not at fault. The tests should decide whether to skip from whether the system actually honours kill-on-job-close. A failure should then mean a launcher bug, not a platform gap. The skip message should stop naming Wine.

Right now `underWine()` looks for the `wine_get_version` export in ntdll.dll. Two tests use it: `KilledLauncherTakesItsVmAndTheVmsChildAlong` and `ChildStartedWithBreakawayOutlivesAKilledLauncher`. Each one skips when the VM did not end after the launcher was terminated and the check says we are under Wine. That is a proxy. What matters is whether JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE takes effect on this system. A future Wine could implement it, and then the skip would hide a real regression. A non-Wine environment that lacks it gets a spurious failure.

The fix is to probe the behaviour directly. I replace `underWine()` with `jobsEndTheirProcessesOnClose()`. It creates its own job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set through `SetInformationJobObject`. It starts a copy of this test executable suspended, with `--gtest_list_tests` as a harmless command line. It assigns that process to the job and then drops the job handle with `job.reset()`. Finally it waits up to `scaledMilliseconds(10000)` for the process to end. The process is suspended, so it can only end if the job killed it. That makes the wait a clean signal, and I don't depend on any child exiting by itself. The probe's job has nothing to do with the launcher, so it tests the platform and not the code under test.

I considered probing with something like cmd.exe. Using our own module path, taken from `GetModuleFileNameW`, avoids depending on other binaries being present. If that path fills the MAX_PATH buffer, I treat it as a failure rather than use a truncated name. Quoting the path handles spaces.

Edge cases: if the job can't be created, the limit can't be set, or the process can't be spawned, I return false. That means "jobs don't end processes", so the test skips instead of failing. The reasoning is that a system where we can't even run the probe isn't one where a VM survival means a launcher bug. If assignment fails, for example because the test already runs inside a job that forbids nesting or breakaway, then the process never joins the job and won't be killed. The wait then times out, I terminate the process with `TerminateProcess`, and I report false, so no suspended orphan is left behind. The probe runs only on the failure path (`!vmEnded`), so passing runs pay nothing. RAII handles close the process and thread handles.

Both tests get the same skip message, reworded to "this system's job objects" so it no longer names Wine. Their assertions stay the same: `EXPECT_TRUE(vmEnded)` in both, `childEnded` in the first, and `keepsRunning` on the breakaway child in the second. What the tests pin down afterwards is this. On a system where kill-on-close works, a surviving VM is always a real failure. Only on a system where the probe itself shows the limit is ignored does the test skip.